The sidebar lists every session of the current folder, and any refresh or change of the current session tears down and rebuilds the whole list. A folder with a long history yields a huge list that is slow to build. Each refresh, which happens often, throws away every row and makes it again, so hover state and the scroll position can jump. The sidebar should list only the newest sessions at first, with a way to reveal older ones a page at a time. A refresh should update only the rows whose sessions appeared, disappeared or changed.

Today rebuild() is the only path. setFolders, setCurrentSession and the refreshSessions reply all call it. It takes every widget out of stack_, hides it and deletes it later, then builds the folders section and the Sessions header. It then walks all of sessions_ and makes a HoverRow for every session that EngineApi::insideFolder places under currentDir_. The row's tag is its index in sessions_. So the cost grows with the number of sessions, and a selection change or a periodic refresh with identical data still recreates every row.

I want to list only the newest kSessionPage sessions of the folder, with a "Show older" row beneath them that raises a limit by another page. Changing folder resets the limit. I will keep the folder's sessions as indices into sessions_ (filterSessions), recomputed only when sessions_ or currentDir_ changes. The rows go in a hash keyed by session id. syncSessions can then rebuild what follows the Sessions header, reusing rows by id and giving them a new tag and title. It makes rows only for new ids and deletes rows whose ids are gone. I considered a model/view list instead, but the rest of the sidebar is built from HoverRows, and tests inspect them. Keeping rows by id is the smaller step. rebuild() must skip deleting rows still in the hash so syncSessions can keep them.

Several edge cases need care. An id that appears twice in the engine's reply should show once. Because the tag is a place in the list and can change, the click callback should carry the session id as well, so a moved row opens the right session. That means sessionClicked takes the id. HoverRow needs setTitle, which returns early if the title is unchanged, and setTag. setCurrentSession should return early on the same id and otherwise only re-mark rows. A refresh before the first rebuild has no header yet, so it still has to go through rebuild. The document height must follow the list while keeping the scroll offset.

Tests should pin several things down. A long folder shows exactly one page, newest first, with "Show older" last. Each click adds a page until none remain and the button goes away. The oldest row opens its own session. Switching folders resets to one page. An identical refresh leaves the very same views in place. A rename, a removal, an addition and a reorder change only the affected rows, and each kept row opens the session now at its place.